The axis class exposes its computed layout state as public, writable fields: the effective minimum, maximum and range, plus the start, end, length and centre pixels. Any code can read or overwrite them, so nothing guarantees they stay consistent with one another or with the mapping the axis hands out. I want that state owned by the axis alone. Outside code, the tests included, should read it only through the axis's existing scale mapping. The point is one read path and no way for callers to corrupt the layout between computing it and drawing with it.

Today TCustomChartAxis carries seven public members: EffectiveMinimum, EffectiveMaximum and EffectiveRange as doubles, and StartPixel, EndPixel, AxisLength and CenterPixel as ints. ComputeEffectiveRange fills the three range values from maximum_ and minimum_. ComputeAxisPixels fills the four pixel values from the plot rectangle, the start and end positions, and RoundEvenInt. ScaleMap() already bundles the orientation, inverted and logarithmic flags, the start and end pixels, and the three range values into a TScaleMap. Drawing code and tests still reach past ScaleMap() and touch the fields directly.

The problem is shared writable state. These values only make sense as a set produced by the layout steps. Because they are public, anything can change one and leave the rest stale. AdjustForMargins shows how delicate they are: it shifts the pixels temporarily, converts the old ends back to values through PixelToValue, and then restores the pixels. DefaultLabels also rewrites the effective minimum in its non-positive logarithmic branch. Both are internal steps that outside code should not be able to imitate or disturb.

One option is to add a getter per field on the axis. I prefer moving the values into private members, effectiveMinimum_ through centerPixel_, next to maximum_ and minimum_, and making ScaleMap() the only public view. That gives readers a single way in. It also matches how ValueToPixel and PixelToValue already delegate to ScaleMap(), and it avoids adding seven accessors that duplicate what TScaleMap offers. I'll add a comment at the ScaleMap() declaration saying the range and pixels belong to the axis and that others read them there. This relies on TScaleMap having Minimum, Maximum, Range, StartPixel, EndPixel, AxisLength and CenterPixel accessors. Since the tests need all of them, I should confirm that.

The internal code has to switch over mechanically. That covers SetLogarithmic's check for a negative minimum or maximum, both compute functions, ScaleMap() itself, and AdjustForMargins, including its save and restore of s0, e0, c0 and l0. The labelling code changes too: CalcLabelIncrement, the bounds test in ProcessLabel, and DefaultLabels with its logarithmic start value and linear stepping. None of this should change behaviour, only spelling.

Other code outside the axis that read those fields, such as painting, series or zoom code, probably needs a look and a move to ScaleMap(). Anything that wrote them would now fail to compile, which is useful because it exposes hidden coupling.

The tests should pin the same numbers through the new path. In the effective-range test, the bottom axis spans -2 to 7 with a range of 9, the left axis 20 to 50, the right maximum is 80, and the empty top axis reads 0. The inactive-series and manual-maximum cases should read 5 and 100. In the rounding test, the axis gives pixels 102, 118, 16 and 110, and the negative vertical case gives -7, 0 and a centre of -3 truncated toward zero. In the margins test, the results are -12.5 and 112.5 with a range of 125, the pixels go back to 0 and 100 afterwards, and the manual-maximum case keeps 100 with a minimum near -100/9. A log-paper test asserting pixels 52 and 388 also moves to ScaleMap(). The margins test confirms the returned map reflects the layout after restoration, not the temporary margin-shifted pixels.